A circuit whose result is read from a logic gate's digit, with that gate's output wired to nothing, gets no function in the analysis. When there are no indicators or triggers either, the analysis reports that the circuit has no functions at all. Such free gate outputs should be named and analysed like indicator inputs, with a note explaining their names.

Today a circuit's functions come only from triggers (J, K, clock), from cut gates (their next value) and from connected indicator inputs, named Y1.1 and so on. A gate whose output pin goes nowhere is still how some circuits show their result, but nothing names it. I'll add a function role, GateOutput, beside Output and name these functions F1, F2, ... in reading order. In nameCircuit, I walk all gates with logicSlotsInReadingOrder using OutputRule::Gate. I skip gates already cut, since those are covered by GateNext, and take the rest whose output pin is not connected. This reuses the existing slot-and-pin shape rather than adding a separate structure.

Both places that read a level have to handle the new role. levelInCircuit and CCutCircuit::level should read the logic element's pin, as they do for Output. The notes text should list the Y note only when indicator outputs exist and the F note only when gate outputs exist, and the "no functions" message should mention free outputs. A test should check that a lone gate with an unconnected output becomes F1, that a cut gate is not also listed as an F, and that the notes appear only when they apply.